Several graph test files each declare their own small curve helper and their own grid setup. In the graph rules test, the local Curve takes only x values and always fills y with zeros. Other graph tests build curves from (x, y) pairs and set up the same 0..100 axis grid by hand. Having these copies side by side means they can drift apart and adding new cases is awkward. The graph rules test should use the same shared curve and grid helpers as the other graph tests, and keep exactly the same cases and checks.

Right now this file includes data/Vector.h and graph/GraphModel.h and, inside its anonymous namespace, defines a Curve struct. That struct owns a TDoubleVector x and y and a TDependency, and its constructor takes a std::vector<double> of x values and adds a 0 to y for each one. The LogScaleX test builds its cases from plain x lists, for example {0, 1}, and makes a first curve with Curve first({1, 2}). The GraphModel and GraphLabels tests are moving to a common header, GraphTestSupport.h, in namespace tessel::test. There, Curve takes Curve::Points, which are (x, y) pairs and can be given as an initializer list, and Grid replaces the repeated fixture. Keeping a separate x-only Curve here would shadow the shared one, or at least duplicate it, so I'm deleting the local struct.

I'll include GraphTestSupport.h instead of the two data and model headers, add using namespace tessel::test, and change the xs field of Case to Curve::Points. Each x list then becomes a list of pairs with y set to 0, so {0, 1} turns into {{0, 0}, {1, 0}}. This keeps the data fed to the rule the same, since only x matters for the log-scale check. The empty "no point yet" case stays {}. I have to be careful with first: Curve first{{1, 0}, {2, 0}} uses brace initialization, which relies on the shared Curve taking an initializer list of pairs, as the labels test already does with hidden. k(c.xs) passes Points directly.

The test's expectations do not change. canSwitch and mustHide stay per case, and that covers a hidden curve, the x shift applied through the transformation, and the empty set. If these tests still pass after the switch, the move to the shared helper did not change behaviour. The rest of the file probably needs a check to confirm it never used anything that only the removed includes provided.